Every model window (Durovu9, NXT, robot, turtle, homunculus) carries its own copy of the same two callbacks and the same two RunWindow overrides for repainting matrix views and showing a run message. The main window should reach every model window through one common path, so behaviour cannot drift between them.

Today Durovu9Window declares repaintViews and showMessage as std::function members. It overrides matrixViewsDue and runMessage inline, and each just forwards to its callback when one is set. NxtWindow, RobotWindow, TurtleWindow and HomunculusWindow repeat the same pair, some inline and some out of line, with comments that have already begun to differ. All five derive from ModelWindow, and ModelWindow already derives from RunWindow. So the natural home is ModelWindow: the two callbacks go there, and so do the two forwarding overrides, which keep the null check. ModelWindow's header then needs the string header.

In this class I drop both overrides and both members. cycleFetched, wantsCommandLine, outputChanged and showRunningLine stay as they are. Wherever the main window assigns window->repaintViews or showMessage, the code still compiles, because the names are now inherited. A test should check two things on a ModelWindow subclass. First, matrixViewsDue(true) and runMessage reach the assigned functions. Second, calling them with no callback set does nothing.